The text menu still finds the window's controls by their object names: the poem box, the writing pad, the header label, the caret-line label, both lists, and the small panels it hides. A renamed or reparented widget goes quietly missing, so the menu does nothing and nobody notices. The constructor also depends on the window already holding certain named children. The menu should be given the controls it works on when it is built. Hiding the other small panels when the count panel opens should be the window's job, done the same way everywhere.

Today TextMenu reaches into the window through findChild. The constructor looks up txtŞiirRTF2 and lblŞiAdı for the metre view, and txtŞiirRTF2 and txtŞiirRTF3 again to wire the two ETextBox wrappers and their click filters. A private helper, denetim(ad), serves the rest. listeyeOdaklan and HeceGörünümü use it to find ListView1 and ListView2, aktar uses it to read lblSatır, and sayımKipi uses it to hide picSil and picKelimeAra by name. The header comment presents this as a feature, since panels built later are seen once they exist. The cost is that every name is a string the compiler cannot check, and a missing widget just turns into a null the code skips.

I want the menu to receive its controls. I'll add a plain struct inside TextMenu holding the poem box, the pad, the header label, the caret-line label and the two lists. It travels alongside Kancalar as a new constructor argument and is stored in d_. The metre view is built from d_.şiir and d_.başlık. The box loop pairs eTextBox2 with d_.şiir and eTextBox3 with d_.ped. The list focusing and the caret-line read use the stored pointers. After that denetim has no callers, so it goes from both the class and its definition. The header needs a forward declaration of QLabel.

I could also pass the two small panels as widgets, but I'd rather not. Who shares the small-panel place is the window's business. The search panel's toggle already hides picSonuc and picSil by name and unticks mnuTextM(16) by finding the action by its object name. That is the same string-lookup pattern, and those two places already disagree about which panels to hide. So sayımKipi will call a new hook in Kancalar, küçükYeriAl, that tells the window the count panel is taking the place. The window can then clear the others through one routine, frmŞiir::küçükYeriAl, which the search-panel toggle will also call with its own panel. Like the other hooks, an empty one is skipped.

Edge cases: every field defaults to nullptr, so a test that builds the menu with only some controls still works. The existing null checks stay. The box loop still tests k before installing the click filter. aktar still guards d_.satır and returns when the text is not a number. görünür(w) still rejects null before calling isVisibleTo. In HeceGörünümü the poets list is tried first and the poems list second, and listeyeOdaklan walks both, the same as before. One behaviour does change. Controls created after the menu are no longer picked up later, so the window must build the boxes, labels and lists before the menu and fill in the struct. The window's construction code and any other caller of the old two-argument constructor need a look for that. The header's text about finding controls by name also needs rewriting.

The rest of this effort, with DüzenlemeOrtamı carrying view, lists and fields and the poem commands reading them through members, follows the same idea. This piece only covers TextMenu and the shared small-panel hook.

A test should build TextMenu with a struct of real widgets and no name-matching children in the window. It should then check three things: aktar reads the line number from the given label, listeyeOdaklan focuses the visible list, and sayımKipi calls küçükYeriAl exactly once. A second case with all pointers null should construct the menu and run these paths without crashing.